When a system is exported to CSV, a segment's wall roughness and friction formula are dropped whenever they differ from the defaults. Reading that CSV back therefore gives different pressure figures than the original. The export should keep each row's roughness and formula so that a round trip reproduces the same results.

Today writeCsv emits the input columns, the sizing role and sized mark when sizing has columns, and then remarks. Nothing carries a segment's roughness or formula. A reader falls back to the defaults, which are probably materialRoughness(0) and kSystemFormula. Any segment with a different wall or formula is then recomputed differently. I don't want to widen every CSV, so the columns only appear when at least one segment departs from those defaults. I check that with any_of over r.segments, comparing roughness to calc::materialRoughness(0) and formula to ductsys::kSystemFormula. Files that use only defaults keep their current shape. When the columns do appear, I add InputKey::k and InputKey::formula to the header after the sizing pair and before the remark mark. Each row then gets bareNumberText(seg.roughness) and the formula written as "1" or "2", in the same order as the header.

The roughness check uses exact float equality. That is fine here because a default segment should hold the very value materialRoughness returns. I still need to check that the CSV reader accepts k and formula columns, and that it parses "1"/"2" the way the formula field expects. A test should export a system with one non-default wall, read it back, and check that the figures match. It should also check that an all-default system gains no extra columns.